The tests for the shared globals helpers (the typed JSON field readers, MAC normalisation and duration parsing) have grown long and repetitive. Almost every read takes a local variable, a call, and separate checks on the return value and on what the variable holds afterwards. Many small tests differ only in their input, so the file is hard to scan and easy to let drift. I want the same behaviour pinned down in fewer, table-like tests: every return value, every kept or changed value, and every diagnostic line in order. Coverage and the expected messages must stay exactly as they are.

Most JSON tests in this fixture declare a variable with a starting value and call get_j_value on message() with the fixed "f", "o" and "u" arguments. It then checks the boolean and, often several lines later, the variable. In null_member_fails_with_the_type_message, six variables are read and only checked as a block after the message list, so each value sits far from the read that produced it. The CombMac and ParseTime tests are runs of near-identical EXPECT lines. Missing-member and non-object messages, numbers and strings, and the three parse_time topics are split across tests, yet they share setup and often share the message() document.

The shape I want is one expression per case that holds both facts. So I'll add a protected fixture template that takes a field name and a starting T. It calls get_j_value with the fixed function, object and uid arguments and returns a std::pair of the bool and the value after the call. Two free helpers build the expected pair, one for a successful read and one for a kept value. Each read then becomes a single EXPECT_EQ between pairs, and the return value and resulting value are checked together. std::pair compares element-wise, and Json::Value and std::vector<std::string> both have operator==, so this works for every overload under test. This needs <utility>, and <cstdint> for the parse_time table.

There are a few traps. A string literal as the start value would deduce const char*, which matches no reader, so string reads need an explicit read<std::string>. Literal suffixes also have to stay exact: 2u and 9u pick the unsigned overload, 1.5 and 0.0 the double, and plain 1 the int. The "kept" helper means "returned false", not "value unchanged". For "mixed" the list starts empty and keeps the partial {"x"}, which is the append-then-stop behaviour I want recorded. For "big", the old test only checked the false result, so I'll keep that to .first and not invent an expectation about the value. The "empty" case now starts from {"before"} and must stay {"before"}, which states the old size check directly. For Json::Value I'll still look into the object with ["k"].asInt() rather than build a full expected object.

When I merge tests, the messages() check has to list every diagnostic in call order. It reads back the debug stream, and the later messages().empty() checks suggest it drains what it returns, so each combined test gets one longer ordered list. The merged missing-member test also sends the array and "text" messages through a std::string now instead of an int. The message text does not depend on the type there, and the value must still be "kept" at the end.

For CombMac I'll use a const array of input/expected pairs and loop with auto structured bindings by copy, because comb_mac rewrites its argument. I'll stream expected into the failure message so a failing row can be identified. The existing bad-length loop stays as it is. ParseTime becomes one table of text and std::uint32_t seconds: the unit-order cases, the unreadable ones, and the saturation bounds, including "49710d6h" just below the limit and "49710d7h" just above. The "30m1h" ordering comment and the saturation note stay next to their rows, and each row streams the quoted text.

What the tests must still pin down is everything they pinned before: each boolean, each resulting or kept value, the exact diagnostic strings with their double space in "a  std::string", their order, and the quiet failure of a null or non-array list read. No behaviour of the helpers themselves changes.